When a PSD table is only partly usable, the program says too little. An "ar error" does not name the file or the line. Reading stops without a word at the first text that is not a number, so a header, a comment or a footer drops points unnoticed. Falling frequencies are kept without notice. Points past the table limit are dropped without notice. A name that never ends, such as /dev/zero given as the list or as standard input, is a hazard. Users need every such case reported with the file and line, and endless or overlong names must end in a clear open failure.

Today the end-to-end expectations match silent behaviour. A bad amplitude prints only "\n ar error \n". A table that begins with "Frequency PSD", or holds a comment or a footer, goes straight to an rms line. A falling pair such as 21.5 then 20.3 raises no warning. The big table is cut at the point limit without notice. The rms and the output stay correct in most of these cases. The trouble is that the user cannot see what was read and what was left out. The reader and the token reading take a FILE*, and I don't see any bound on how much a name or a token may consume. The list, a table or standard input can be /dev/zero, which never ends.

Line numbers are the core of the fix. The reader has to count lines as it reads tokens. Only '\n' ends a line. Carriage returns are plain white space, so CRLF files number the same as LF files. The reported line is where the point starts, that is, its frequency. In "10 1\r\n\r\n20 1\r\n\n  30\r\n-1\r\n" the amplitude -1 sits on line 6, but the ar error must name line 5. I'm pinning that case with a comment, because it decides both the CR question and which token the line belongs to. Falls compare each frequency with the one before. A repeated frequency, a step from 15 to 15, is not a fall and must give no warning.

I'm moving input from FILE* onto a byte source with a text_input wrapper. That lets tests feed memory in chunks of 1, 4095 or all at once, and lets read_token return a status (read, end, too_long) instead of a bool. I won't patch limits into the FILE* path. A bounded token reader is easier to prove over every chunk size.

Names are capped at max_name_bytes. A name of exactly that length must still open normally, and one byte more gives the open failure with the first 64 bytes and "...". NUL cuts a token. A run of NULs, as from /dev/zero, is therefore an empty too_long token shown as just "...". The place of the failure keeps its existing form: the list or stdin prompt, a table entry, or the output file name.

The test file needs expected-message builders that take a file name and a line. They cover the ar error, the "frequency falls" warning, and the "is not a number: reading stopped there" warning, so that rows stay short. Every old "\n ar error \n" row must name "bad.psd" or its own file and line. The binary garbage and 10 MB word cases now expect the not-a-number warning on line 1. The big table expects "has more than 200000 points: the rest is not read" before its rms. I'm adding cases for a mid-table comment, a CRLF footer, a swapped pair and a step. The comment, footer and swapped tables must still give 3.317 and rows 10 to 20 at 1. The step table gives rms 4, with rows at 1 through 15 and at 2 from 16 to 20. For standard input from a file, run_program gets a sibling, run_program_from, that takes an input path. Then /dev/zero can be standard input.

The new endless-and-overlong test has several rows. /dev/zero as the list must fail to open "...". /dev/zero as a table after a good one must warn not-a-number on line 1 and end in Error. The list name, table name and output name each get a case one byte too long, and the list name also a case exactly max_name_bytes long. Standard input from /dev/zero ends in " Failed to open file: \n ... \n". Each of these runs must exit with status 1.